The program icon is missing: the window icon set from the ":/quorix.png" resource comes out empty, because the resources sit in a static library and nothing links them in. Captions also break in whatever face stands in for the designed font. Centred labels drift off their line, and wrapped labels clip a line. The icon has to show, and captions have to line up and wrap without clipping.

Today main passes QIcon(":/quorix.png") to QApplication::setWindowIcon. The resource file is compiled into a static library, so its registration object is never referenced and the linker drops it. The path then resolves to nothing. I'll put a programIcon() function in this file that first calls Q_INIT_RESOURCE(quorix) through a function-local static, so it runs once and thread-safely on first use, and then returns the pixmap. Q_INIT_RESOURCE has to sit outside the namespace, so I wrap it in a file-static helper. Main then calls programIcon() rather than naming the path.

For labels, sizeToText runs adjustSize and then moves the label so its horizontal centre and top match the design box. Captions meant to align stay aligned. fitWrapped turns on word wrap and widens the box one pixel at a time. It stops once heightForWidth fits the box height or the width reaches maxWidth, so the box never grows past that limit even if the caption still overflows. The header needs QLabel. Tests should check that programIcon() is non-null, that a sized label keeps its centre x and top, and that fitWrapped neither shrinks the box nor exceeds maxWidth.